Building the carried catalogue, which is used to check a player's own files, currently goes through the full catalogue load. That load is the same path that reads and checks the player's files, so this unit ends up depending on the code it feeds. The carried sets should be built directly: every set included, whatever the exclusion settings, in the same order the full load appends them.

Today buildCarried fills a CatalogueOptions with a machine name, turns off the promo and Tavrelline exclusions, sets ExcludeCustoms so that no player file is read, and calls LoadCatalogue. Only the order of the miniatures matters here, because that order decides which name an identifier held twice keeps. The trouble is that LoadCatalogue is the full load, which probably reads the player's files through the very checks this unit provides. That makes the relationship circular, and it depends on ExcludeCustoms together with an empty DataDir to keep those files out. I can't just keep passing options and hope the full load never changes.

Instead I'll call the individual loaders directly, with a null first argument and the same machine string: LoadFirstCharacterSets, LoadLaterCharacterSets, LoadPacks with both exclusions false, LoadStarships with promos not excluded, and LoadMedia. The include also moves from CatalogueStore.h to CatalogueLoaders.h. The risk is ordering. The sequence has to match what LoadCatalogue appends, or a duplicated identifier would keep a different name. I still need to confirm that order against the full load, and that these loaders accept a null first argument. A test should load a catalogue with an identifier held twice and check that the carried name matches the full load's choice. It should also check that promo and Tavrelline sets are present with the default exclusion settings.